The converter window forgets everything between runs. The File menu has no way back to recently used files, so each conversion starts with browsing for the file again. The window's size and position and the folders last used for opening and exporting are not kept either. The File menu should offer a list of recent files, and the client area should be taller so the added content fits. The window tests have to describe this new layout, or they will keep checking the old menu and height.

The window test currently expects a central widget 112 design pixels tall at 120 dpi, scaled by the screen's logical dpi. It also expects a File menu of six actions with the separator at index 4. The window code takes its size from Designheight, which goes from 112 to 160. So the height expectation becomes 160 * scale, still with a tolerance of 1. The status panel stays 28 and the width stays 421.

In the window, the recent-files list is a submenu added right after "&Download File...". Its menuAction carries the object name "Recentfiles" and the caption "Recent &Files". The submenu sits under the Download entry, before the two export entries. That puts one more action ahead of the separator, so the File menu's action count becomes 7 and the separator moves to index 5. I add a row to the table-driven menu check for this entry: no shortcut, false for the first of the three flags, like the export rows. The probable reason is that the history starts empty, so the submenu action is disabled at first. That depends on what Fillrecentmenu does with an empty list, and I need to confirm it before settling the expected state. The other two flags follow the export rows too.

The test has to pin the submenu's position in the File menu as well as its caption, and the shifted separator index guards that position. Restoring geometry from the saved places could move the window off the design size and off centre. This test probably runs with no saved geometry in the settings folder, but I should check the fixture isolates that folder.